When `--training` gets a value outside its allowed range, the error message carries the upper bound as hard-coded text instead of taking it from the limit the parser actually checks against. If that limit ever changes, the message will silently state the wrong range. The help text for `--training` also reads awkwardly ("sonst keiner") about what happens without the option. Both should be fixed so users see accurate wording.

Right now the `LANG_TRAINING` case checks `optarg` with `ganzzahl(optarg, 0, ITERATIONEN_MAX, o.training)`. On failure it passes the literal "falscher Wert (0 bis 10000000)" to `falscher_aufruf`. The check and the message are tied only by convention. I want the message built from `ITERATIONEN_MAX` itself. I'll format it with `std::snprintf` into a small local buffer and keep `falscher_aufruf` unchanged. The buffer holds the fixed German text plus an int, so 64 bytes is plenty. I use `%d`, which assumes `ITERATIONEN_MAX` is an int, so its type still needs a look. I'd rather not change `falscher_aufruf`'s signature, because other callers probably pass plain literals. The lower bound 0 stays literal, since it is also a literal in the call.

The help text in `HILFE_ANFANG` still spells out 10000000. That is a compile-time string concatenation, so I'll leave the number there for now. I'm only rewording "sonst keiner" to "ohne: keine", meaning no training passes happen without the option. A test should pass `--training=10000001` and `--training=-1`, check that the message shows the same range as before, and check that 10000000 is still accepted.